The layout module has changed shape. Field descriptors now keep their offset and width inside an info member. Blocks are indexed record arrays such as commonBlock and connections. The device-operations code still uses the old accessors, so it no longer compiles. It needs to follow the new layout so that the password location and the connection-type check still resolve to the same bytes.

Today this file works out the administrator password position from layout::common::array.base plus systemPassword.offset, and its size from systemPassword.width. In configurationAccepted it fetches each connection record with connections.at(n - 1). Under the reworked layout, descriptors expose offset and width through .info. The common area is now a block whose first record carries the base, which is commonBlock[0].base. Record arrays are indexed with operator[] taking a std::size_t. The controller and config-file code are being moved the same way, so I follow the same idioms here rather than adding local shims.

The loop runs n from 1 to 8, so the index n - 1 stays non-negative. The cast to std::size_t is only there to match the index type. operator[] may not bounds-check the way at() does, so I should confirm connections holds at least eight records. A test should pin kPasswordOffset and kPasswordSize to their previous values. It should also check that a connection of type 1 still triggers the warning on hardware 12.02 and 13.02.